Encoding to Vorbis is slower than it should be when the encoder is handed large chunks of audio at once. A noticeable part of the encoding time goes to shuffling samples around inside the encoder rather than to real work. Large chunks should encode as quickly as small ones, with identical output.

Right now writeFrames asks vorbis_analysis_buffer for room for the whole incoming chunk, fills every plane, calls vorbis_analysis_wrote once with the full count, and then writeBlocks drains the blocks. The cost comes from how the encoder behaves: each block it takes out moves every sample it still holds. When a whole chunk sits in its buffer, those remaining samples get moved again and again, and that repeated copying grows with the chunk size. It accounts for roughly a tenth of the encoding time.

The fix is to feed the encoder in bounded slices. I loop while count is positive and take min(count, 1024) frames each pass. For each slice I fill the buffer, mark it written, and drain blocks right away, so the encoder never holds much more than one slice. A writeBlocks failure returns false at once. std::min needs <algorithm>. The interleaved samples pointer keeps advancing across slices, so the frame order stays the same. A count of zero now returns true without touching the encoder. A test should encode an input longer than one slice and check the output against the single-call behaviour, and also cover counts that are not multiples of the slice size.